Release records in the management console are entered only by hand today. When a server build is deployed, no release record for it appears unless an operator adds one. The release recorder needs a way to record releases automatically, including the running server build's own release when its revision is a full build revision. The record must be written at most once per platform and version, even if a record for that platform and version already exists from another source. An invalid record should fail with a clear, distinct error.

The store can list, add and delete console releases. The add path uses releaseInsertAdmin and is bounded by the console-record limit. There is nothing an automated caller can use, so the recorder would have to reuse the admin path. That would count against the limit and could duplicate a version every time the server starts. I am adding a separate insert, releaseInsertAutomatic. It is an INSERT … SELECT guarded by NOT EXISTS on platform and version, whatever the row's source, with ON CONFLICT(id) DO NOTHING. Repeated calls with the same ID or the same platform and version then have no effect. The rows are still tagged source 'admin'. I skip the limit check because release records stay bounded anyway: the history plus at most 10000 console records.

recordAutomaticRelease checks validRelease(now, release) first and returns the new errInvalidAutomaticRelease when it fails. It then encodes the notes with encodeReleaseNotes from the release feed codec and binds all eight columns inside guard. recordServerRelease relies on serverReleaseRecord(revision, now). When that yields nothing, meaning the revision is not a full build revision, it returns success without touching the database. The header declares both methods and the error, and the statement enum and text table get the new entry.

Tests should check these cases:
- A second call with the same platform and version inserts nothing.
- A duplicate ID is left as it is.
- An existing history row for that version blocks the insert.
- A non-full revision returns success and writes no row.
- An invalid record returns "invalid automatic release".
- The console limit does not stop an automatic insert.